Opening a large result set, such as the whole student table of a big SISWA.mdb, uses far more memory than the data itself needs. Each row is kept as its own list of values, so a query with many rows pays a separate allocation and list overhead per row. Large reports and lists should fit in less memory and load faster, without any change to how callers walk the rows or read values.

Today the recordset holds its data as m_rows, a QList of QList<QVariant>. Recordset::open builds a fresh row list for every record the query returns, reserves it, and appends it. recordCount, eof, moveLast and moveNext read m_rows.size(), bof checks m_rows.isEmpty(), and value(row, field) indexes into the per-row list. With tens of thousands of rows, each inner list costs its own heap block and header on top of the QVariants, and that shows up in peak resident memory. The new benchmarks, which compare each operation's peak_MB with the sqlite3 shell doing the same query, are meant to make this visible.

Every row has exactly m_fields.size() values, so I can keep a single flat QList<QVariant> m_cells and a separate m_count for the row count. I could work out the count as m_cells.size() / fieldCount, but that breaks when a query returns no columns. An explicit m_count avoids that case. value() then reads index row * m_fields.size() + field. I compute that in qsizetype so the multiplication cannot overflow int. The bounds check moves to m_count. close() must clear m_cells and reset m_count to zero as well. Tests should pin down that an empty result is at both bof and eof, that moveNext stops past the last row, and that value() still returns an empty QVariant for out-of-range rows or fields. They should also check that cells come back in the right place when there are several columns.